When one book is merged into another, the source book's own word list is dropped. Only the entries are copied, plus notes when asked for. Merging should also carry over the source's book words, without duplicating any that already exist. The merge should count as having added something when only new words arrive.

In mergeSource I copy entries from the source connection into the target and set copiedSome from the copy count. Notes follow only when withNotes is set. The BookWords table is never touched, so any words the user marked as known in the source book are lost after a merge. The word-list code reads through BookStore::bookWords, which is bound to book_, and the insert logic sits inside addBookWord's lambda. Neither can be pointed at an arbitrary source or target connection. So I am moving both into connection-level helpers, readBookWords and addBookWords. addBookWords creates the table on demand, uses INSERT OR IGNORE, and reports through changeCount whether anything was new. addBookWord then becomes a one-element call, so there is one insert path rather than two.

In the merge, I add the words only if the earlier steps succeeded, and fold wordsAdded into copiedSome. Edge cases: the source has no table, which yields an empty list and no table gets created in the target. Every word is already present, so nothing counts as added. Tests should pin down words being unioned, duplicates ignored, and a merge of only new words reporting a change.